The map 03 tests fake a fallen heroine. They mark her unit absent and preset her fall flags. So the real path is never exercised: the boss defeats a heroine, her fall scene plays, her record leaves the map, and the turn passes on even when she was the acting unit. The victory tests should reach that state through actual defeats.

The table checks also skip the favourite's per-map message references and heroine 6's defeat remark. Nothing checks that the opening walks the two guides to their points. Each of these has regressed or could regress unnoticed.

Today `MakeBattle` records each heroine's entry in `heroine_entry` so that tests can reach into `install.stage.units` and set `present = 0`. The two victory tests, "fallen heroines come back" and "a fallen heroine the battle cannot make again stays away", use that. They also preset flags 501 and 505 (or just 501) at install, so the battle starts as if the falls had already happened. The guides are added at (480, 336) and (528, 360). Nothing afterwards checks where the opening leaves them.

The shortcut hides the interesting part. In a real battle a heroine falls to the boss during play, sometimes while she is the acting unit. Her fall scene sets the flag, and her record is removed. If turn control then has no live acting unit, it could stall. That case now has its own test in the turn-control suite: a unit gone during its own turn passes the turn on. Map 03 should exercise the same thing end to end. With the faked setup, a regression in the fall rows or in turn passing would leave these tests green.

So I defeat the heroines for real with a small helper. It calls `h.Defeat(0, c, kBossGroup, kBossCharacter, true)`, runs until idle, and asserts that `LiveChara(c)` is null. The first victory test drops 2 and 5 in that order. Heroine 2 is the acting unit of the first round, which is exactly the gone-during-its-turn case. Asserting `Starts(h)` equals "start 501", "start 505" pins that each fall row fired once and in order. Keeping the preset flags as well would have double-set them and masked a missing row. Flags 98, 105 and 106 stay preset. The second test does the same with heroine 2 alone before filling every record with kind-15 soldiers. With real defeats, `heroine_entry` and the `<array>` include have no use left.

For the opening, I move the guides to (912, 1680) and (1056, 1176), a few cells from the walk's targets, so the walk is short but real. After the chain I look each guide up with `FindUnitByIndex(14, number)`, where number is the placement number times 256, so 256 and 512. The targets are the cell points (1098, 1704) and (1244, 1154). I convert them through `CellToPosHeight` and snap both the wanted and the actual position (`x >> 16`, `y >> 16`) with `SnapPosToCell`. Comparing cells rather than raw pixels allows for the walk's sub-cell landing and the height lift. An exact pixel comparison would probably be brittle.

The table check grows too. Through `FavouriteArgs::references`, entries 8 and 9 of row 30 should be character 4's lines with face 4 (messages 2093 and 2094). Entry 12 should be the shared {138, 2138}. Row 23 should have id 524 and a `RefTalkArgs` with face 138 and message 2414, heroine 6's defeat remark as this map has it. These casts need the row-args types, so the file includes `battle_events/maps/kit/event_rows.h`. The map 02 test gets a parallel check that its favourite's entry 8 is {156, 2093}. That contrast is the point: the same message, with a different face per map.

The tests should pin down that real falls play their scenes in order and leave no live record. The victory walk must still reach its formation message after heroine 2 fell on her own turn. The guides must finish in the snapped target cells. And the per-map favourite and remark references must hold their values.